Values stored in a document's text, such as "1.20 m", "0,30 m" or "12 kN", are written by engineers with a unit, and today they read as formulas worth 0. The same happens to "610.735163 kN", "1/0" and "12abc". When a text starts with a number and its evaluation fails, the value should be that leading number. A formula that evaluates to a different value ("3*4") should still be kept as typed. Input typed into a cell must still be accepted only when it is a number as a whole, and numbers beyond a double's range, including underflow such as "1e-400", must be refused.

Today CDouble::SetFromString first asks ReadTypedNumber whether the whole text is a number. If it is, the value is that number and is not evaluated. Otherwise the value is marked as no number. A text with a leading number is kept as a formula, and it only becomes a number when the parser gives exactly that leading number. A text like "5 m" fails in the parser on the unit, so it stays a formula worth 0. For stored definitions this reading is wrong: "1.20 m" should read as 1.2. The strictness belongs to typed input, and it is sitting in the general reader.

I am reversing the order. I read the leading number with AfxScanDecimal. The comma is replaced only when the text has one, so in the common case no copy is made. That number becomes the value before anything else happens. Without a parser the method stops there, so "3*4" without a parser is 3 and a number. "L*2" has no leading number and stays a formula. With a parser, a text that is only the number plus white space is not evaluated and the warnings are cleared. Anything else is evaluated. If the evaluation succeeds with a different result, the text is kept as typed and marked as no number. If it fails, the leading number stands. That is why "5 m", "1/0", "0x10", "0.9.5", "1,2,3", "12abc" and "1e" now read as 5, 1, 0, 0.9, 1.2, 12 and 1. I considered keeping ReadTypedNumber as the first check, but it refuses infinities and units. It is the rule for typing, and stored text should not have to meet it.

A plus sign needs care. The parser has no plus sign, so a text starting with "+" is never treated as a whole number and always goes to the parser. "+5" fails there with the warning "Unerwartetes Symbol: +" and keeps 5 as a number. The warning is left in place, and PlainNumberLeavesNoWarnings has to expect it instead of an empty list. "1e400" scans to infinity with nothing behind it, so it reads as HUGE_VAL without being evaluated. "nan", "inf kN", "-inf" and "--1" have no leading number and stay unevaluated formulas.

Typed input now has to check whole numbers by itself, because SetFromString no longer refuses partial ones. ReadTypedNumber keeps its whole-text test. It also refuses out-of-range readings in either direction, so "1e-400" and "-1e-400" fail while "0e-400" stays 0. This uses an out-of-range flag from AfxScanDecimal, and I still need to check that its signature and callers allow that third argument. GridReadTypedValue in the grid code must refuse "1.000,5" and "5 m" unless they evaluate as formulas. It should quote the refused text as typed and reopen the editor with it.

The tests in this file follow the new rule. In the SetFromString table, the unit, failure and mistyped-number rows become leading numbers. New rows cover real definitions: "1.20 m", "0,30 m" and "12 kN". The test without a parser is renamed, since it now takes the leading number. In the decimals-only case, "0x10" reads as 0 and "1e-3 m" as 0.001. TypedDecimalsArePlainNumbers should also append " kN" and get the same strtod value back.

The tests must pin down three things. "3*4" with a parser is still a formula worth 12. ReadTypedNumber stays strict: "5 m", "1e400", "1e-400" and "1.000,5" are refused, while "+5" and "0e-400" are taken. Warnings remain cleared for a plain number.